Constants assigned to a variable, or compared against one in a variable condition, are emitted as a single 16-bit word. A variable's range reaches 65536, though, so a value such as 40000, 65536 or -65535 is silently cut to its low 16 bits and the program computes or compares the wrong number. Such values should load exactly, while constants that fit in 16 bits should keep their current short encoding.

Today CStateVar::EmitCode writes a constant as 0xC1, the variable byte, and code.Word(GetParameterValue()). CStateVarIf::EmitCode loads A with 0x89 plus a Word of the parameter value. A Word holds 16 bits, so anything outside -32768..32767 loses its high part. The instruction set has no wider immediate that I can use, but it can build the value in A. I load value >> 8 with the plain 0x89 load, shift A left by 8 with 0x31 0x08, and add the low byte with 0x01 and value & 0xFF. Because >> is arithmetic, negative values work too. For -65535 the high part is 0xFF00, and adding 0x01 gives back -65535.

I'll put this in a shared inline helper, EmitLoadA, that keeps the short 0x89 form for 16-bit values. Both emitters then share one rule. For an assignment, the wide case loads A and stores it with 0xC3 and the variable byte. The in-range case keeps 0xC1, which is shorter. The bounds are exact: -32768 and 32767 still take the short path. Code length grows by 4 bytes in the wide path of a condition and by 5 in an assignment, and FinishCode should still report the length correctly. The emitter tests should pin the exact bytes for 40000, -65535 and a condition against 65536. A machine test should run the sequence for positive and negative wide values and check that the stored variable equals the value exactly.